The Windows test for a file held open by another program makes the INI write retry for the full real waiting period before it reports a WriteError. That slows the suite for no gain. Tests should be able to shorten that wait so this case finishes quickly, while production keeps its real patience.

In FileHeldByAnotherProgramIsNeverHalfReplaced, a second handle holds User.ini open, and ini.WriteText("S", "k", "new") is expected to throw WriteError. Before giving up, the writer keeps retrying for its whole patience window. The comment I plan to add puts that window at about 0.6 s. The test only checks the result of giving up: the file still reads "[S]\r\nk=old\r\n" and no temporary is left behind, so EntryCount() is 1. The outcome is the same however long the wait is.

I will add a scoped override in the files namespace, a PatienceScope that takes a `.held` duration, and wrap only this write in a 30 ms scope. It has to restore the previous value when the scope ends, so the later assertions and other tests see the real setting. This is better than a global test-only constant, and better than threading a timeout parameter through WriteText, because callers stay the same. The writer code has to read the patience through this override. That code needs a look to see where the held-file retry loop gets its limit. The test keeps pinning down that the write throws, the original contents are intact, and no temporary is left.